When a block read fails after its retries run out, the user gets the same message whether the device never answered or answered with damaged data. These are different faults, cabling or power versus line noise or a bad device, so the failure report should tell the user which one happened while reading blocks.

At the moment, onBytesReceived asks ClassifyReply to classify each incoming answer. If the result is ReplyKind::None, it returns without any trace. The exchange stays open, the timeout eventually fires, and the engine cannot tell that case apart from a device that said nothing. I want a member flag, answerRefused_, set when a complete but unusable answer arrives during link_step::kReadBlock. I limit it to that step because the user-facing distinction only matters for block reads. The flag is cleared in beginOperation and on every send, so it describes only the current request and never carries over from an earlier retry or operation. I leave exchangeOpen_ untouched in the None path so the existing timeout and retry flow does not change.

Elsewhere, the flag has to be declared in the header. Whatever builds the "block failed" message, probably in the retry-exhaustion path, still needs a look so it can choose the wording from the flag. A test should make the final read attempt receive garbage and check for the damaged-answer message. A second case should give the last attempt silence after an earlier damaged reply and check for the no-answer message.